When a package is installed locally but has no build for this machine, either because none is published or because its manifest could not be downloaded or read, the launcher reports it as "not installed". That is misleading, since the files and the installation marker are on disk. The status should instead say it is unknown, because what is installed can be neither compared, updated nor started. The CLI's status and verify output should say there is no usable build for this machine.

Right now determineInstallationStatus returns NotInstalled whenever isManageable fails. That covers a package with no matchingPackageConfiguration, which happens when no build exists for this machine or a truncated manifest could not be read. So an existing installation looks absent. I'll add a private helper that is true only when there is no matching configuration, the package directory is usable and a full or partial marker file exists. The marker paths come from TMarkerPaths and the launcher settings, the same way the status logic finds them. In that case the status is Unknown. Without a marker it stays NotInstalled. I won't reach for the target configuration here, because it doesn't exist. Packages that are manageable keep their current path, so a damaged installed package.json should still come out as UpdateAvailable.

In the CLI, verify needs its own message for the unusable case. Tests should cover a full marker and a partial-only marker with no manifest, both giving Unknown, with no scan and the folder left alone. The truncated-manifest CLI test should show status and verify exiting 0 and install and update exiting 1, each printing "Unknown (no usable build for this machine", with the installation left unchanged.